When a running batch is stopped, the processor throws, so the caller gets no per-file results and no normal end line. I want a stopped batch to end normally. It should log how many files it never started and report those files as not run, so the caller can keep them for the next batch.

Today process_batch_parallel waits for every ticket and then checks _stop_requested. If it is set, it counts the NotRun outcomes and throws a runtime_error carrying that count. The completion line is never logged and the BatchResult is lost. The window's new cancel button and progress row need the per-file outcomes, and a thrown error would force the caller to treat a deliberate cancel as a failure. The outcomes already hold NotRun for files that never started, so throwing adds nothing. I will log the not-started count through _log and then fall through to the usual end line and return. I keep the count in the same place, rename it to not_started, and need <string> for std::to_string.

The header comment on request_stop must say the batch now logs, ends normally and reports NotRun. The stop test has to change from EXPECT_THROW to checking the outcomes. With one thread and five files, it should expect one Saved followed by NotRun for the rest. It should also check that every file's observer report matches its outcome. On the log, the second-to-last line should be the stop line with the count 4 and the last line the end line. Callers that catch the old exception probably need a look.